Long commands on an emulated drive, such as a full blank or a format without the immediate bit, fail after 30 seconds. The kernel's SCSI target gives up on them even though the drive is still working. A command should run as long as the drive needs, and only the initiator's own timeout should end it.

CreateBackstore writes the settings into the backstore's control file, then writes "1" to enable and stops there. That leaves the target's per-device command timeout at its default. From the comment I'm writing, that default fails a command after 30 s, which cuts off slow operations the emulator legitimately holds. I could make the emulator answer sooner, but that would misrepresent a real drive. The initiator already has its own timeout, so the right fix is to write "0" to the backstore's attrib/cmd_time_out. That attrib directory only exists once configfs creates it. I write the attribute after enable succeeds and chain it with &&, so a failure on either write is reported through error.

The header comment on CreateBackstore should say that commands never time out in the target. The attach manual text should also say that only the initiator's timeout ends a command. The configfs test uses plain directories in place of configfs, so it has to create the attrib directory itself. It should then check that cmd_time_out reads "0" alongside enable reading "1".